The crash-test hook checks that a renamed file was synced, but it never checks whether a file created, removed or renamed under the store will survive a power cut. If that folder is not synced afterwards, the name change can silently vanish. The hook should detect this, and the tests should fail when it happens.

Today the hook header's HookPlan records two problems: orderViolation, for a rename of a file with unsynced writes, and changeBeforeFolderSync, for a change made while an earlier rename's folder was unsynced. Nothing records a name change whose folder is never synced by the end of the operation. Creating a file goes through open, which the hook does not intercept yet. So a first data file, or an unlink, can leave no trace while its folder entry is still not durable.

I'll add a string, nameChangeNotDurable, to HookPlan. It is set when Armed is destroyed, after FinishFolderSyncs, to the last creation, removal or rename done while armed whose folder has not been synced since. I make it a string rather than a flag so the sweep child can print which name is at risk. That child then exits with its own status, and the parent asserts against it. The header comment must also now list open among the intercepted calls. A test should pin this down: open-and-append on a new data file, and then RemoveFile, each leave nameChangeNotDurable empty.